When the prose parser reads Chinese sentences with several figures, it misreads two kinds of label numbers as values. In a sentence like "剩下的是50岁以上", the 50 names the remaining group. But there is no other number after it, so it is counted as a quantity. Likewise, in "，5岁 男孩112 女孩110", the age that opens the clause is read as a figure instead of the item it describes. Both should be treated as labels, so that the extracted counts match what the text means.

Today IsLabelNumber gives up early with "if (!numberFollows) return false". Only after that does it check for a band word such as 以上, 以下 or 之间 after the number's unit. So a band like "50岁以上" counts as a label only when another figure follows it. In "剩下的是50岁以上" nothing follows, yet the phrase plainly names the rest of a group. I want to work out the band match once, before that early return. When it is found and the text before the number contains a remainder word, the number is a label. I'll ask engine::Lexicon::Builtin().FindIn with the "remainder" key for that, rather than hard-coding 剩下 and its variants here. That keeps the vocabulary in one place. I also need to check that the lexicon really has a remainder entry. The later check, where any band is a label once a number follows, reuses the same value, so that behaviour stays as it is.

The second case is an age at the head of a clause. When the unit's base is 岁, nothing but edge characters comes before the number, and a blank or 半 comes right after the unit, the age describes what follows it. This sits after numberFollows, so a lone "5岁" still counts as a value. The scanner also needs to pull "半" into the label span after 岁, so that "5岁半" stays whole. The 半 test in this function covers the same spelling.

Tests should cover these. "剩下的是50岁以上" with no later number gives a label. A band with no remainder word and no following number still gives a value. "，5岁 男孩112 女孩110" and a "5岁半 …" variant give labels. "5岁15kg" still comes out as a label through the glued-figure rule.